The fast path of writeSortedList writes the sorted route list one line at a time and cuts the file to nothing before refilling it. It should build the whole list, header and every route, and write it in a single pass over the file's existing bytes. This avoids the repeated small writes and the flush of an emptied file.

Today the fast branch opens a WorkFileWriter on the file and reuses one string per line. It appends the RouteListHead in the kSorted layout and passes it to out.line(). Then, for each entry in order, it fills a RouteSummary from records and sends that line the same way, returning out.close(). That means one write per line, and the file gets truncated and flushed empty before the new content lands. The slow branch through RouteList is not touched.

I'd rather build everything into one std::string and hand it to writeWholeBytes with WholeFile::kOverOldBytes. I can't just drop out.line() calls, because it presumably supplied the line ending. So I need to append "\r\n" after the head and after each summary myself, and I should check that this matches what WorkFileWriter::line wrote, so the bytes stay identical. I also still need to look at how kOverOldBytes handles a new text shorter than the old file, since leftover tail bytes would corrupt the list. An empty order still produces just the header line. A test should compare the fast and slow outputs byte for byte, including overwriting a longer existing file.